How big each test pool is depends on the C library's `exp2` and `llround`. `exp2` can differ in its last bits between platforms and library versions. Stored lists of answers are replayed into the search, so a saved session could build different pools, and therefore different candidates, on another machine or after a libc update. The program also loads the maths library at start only for this. Pool sizes should come out bit-identical everywhere with no maths library needed. Stored answers from the current behaviour should not be replayed into the new one.

Today `EvenOddsShare` returns `1 - exp2(-1/max(needed, 1))`, the pool share that makes "present" and "absent" equally likely. `Front` multiplies that share by the undecided byte count, rounds with `std::llround`, and clamps the result to between 1 and `most`. Only `exp2` is the problem: its precision is not fixed by the standard, so a last-bit difference can move `undecided * share` across a half and change the pool. Replayed answers then stop lining up. There is a second weakness for large `needed`: `1 - exp2(...)` subtracts two values that are close to 1, so the share loses relative precision.

I will compute `1 - 2^(-1/needed)` as `-(e^t - 1)` with `t = -ln2/needed`, summing the Taylor series by hand. `|t|` is at most ln 2, so 24 terms reach double precision. The series adds `t` directly, with no subtraction from 1, so large `needed` keeps full relative precision. Each step uses only IEEE multiply, divide and add, so results are reproducible. `needed <= 1` returns 0.5 directly, which matches the old clamp, since `1 - exp2(-1)` is 0.5. For rounding I will replace `llround` with a small round-half-up helper: take the whole part, compare the exact fraction against 0.5. That is valid because the product is non-negative and below 2^53, and it matches `llround` there. With no other use, the `<cmath>` include can go, though I still need to check the rest of the file.

Last-bit shares may differ from the `exp2` version, so stored answers must not cross versions. `kGroupSearchVersion` goes from 1 to 2. Tests should pin the share at 0.5 for `needed` of 1 and below. They should check known values such as 1 − 1/√2 for `needed` of 2, and that it stays near `ln2/needed` for very large `needed`. They should also pin the helper's rounding at exact halves and just below them.